budget-cli can record deposits, checks and balances, but it cannot manage pay. A user still has to open the app to set up pay sources and the next check number, to give accounts their share of each pay, or to enter a payday. We want `payers`, `allocate` and `pay` commands that do what the Pay Setup, Account Setup and Pay Entry dialogs do. They must name accounts, read dates and amounts, refuse bad input and save exactly as the existing ledger commands do, so that the CLI stays consistent and a refused command never touches the file.

Today every helper the ledger commands rely on sits in the anonymous namespace of this file. That includes the `Slot` position type and `kCheckbook`, the `Field` wrapper that cuts text the way a dialog field does, and `ParseNumber`. It also includes `UsageError` and `Refuse`, which give exits 2 and 1; `FindAccount`, which resolves "@MI,SI" or an account's names; `ReadDate`, which falls back to today as the dialogs do; and `WithBudget`, which opens FILE, runs the command and saves only on success with a change. The pay commands will live in another translation unit and need all of these. As things stand, they cannot reach any of them.

I could copy the helpers into the pay file. That would let the two sets drift apart, for example in how an account name is found or when a save happens, and keeping them identical is the whole point. So I'll put the shared parts in one header that both command files include. `Slot`, `kCheckbook`, `Field`, `ParseNumber` and `WithBudget` are types, constants or templates, so they have to be defined in full in the header. `UsageError`, `Refuse`, `FindAccount` and `ReadDate` are ordinary functions. For those I'll declare them in the header and keep their bodies here, moved out of the anonymous namespace so they get external linkage.

That means splitting the namespace in this file. `PositionText`, `RecordField` and `ParsePosition` stay file-local, and the anonymous namespace closes after them. Then come the four exported definitions at namespace scope. `ReadDate` moves up from beside `ReadAmount` to join them. After that the anonymous namespace reopens for `RefuseEmptyPosition`, `FindTransactionAccount`, `ReadAmount`, `ReadTransaction` and the dialog commands, which only the ledger commands use. `RefuseEmptyPosition` keeps its body but moves below the exported block. `Refuse` takes an empty default for its second message. That default has to go on the header declaration and off the definition, because stating it in both places does not compile. The calls that pass one message keep working through the declaration.

Edge cases come mostly from the wider visibility. `Slot`, `Field` and `ParseNumber` become global names, so I need to check that no other file in the CLI defines something with the same name. The header has to stand on its own. It includes `<charconv>` for `from_chars`, the budget-file header for `OpenNamedBudget` and `BudgetSave`, and Globals for `gBudgetFileChanged`. `Field` calls `CopyString`, and I still need to confirm which of the included model headers declares it. `ParsePosition` here still uses `from_chars` through `ParseNumber`, so it is covered through the header either way.

Around this, the command table gains entries for `payers`, `allocate` and `pay` with their help text. The option parser has to learn two new forms. `--set` takes four words after it, written "--set=4" in the option list, and `--payer` may be repeated, written "--payer=+". A flag, an option taking one value, and an unknown option need to keep behaving as before. The pay commands themselves go in their own file, built on `WithBudget`, `FindAccount`, `ReadDate` and `Refuse`.

Tests should show that the move changes nothing for the ledger commands, and the existing ledger CLI tests should pass untouched. For the new commands, the tests should pin down what each one writes, read back from the saved file. That covers the listed pay sources and next check number, an account's allocations, and the balances of Available, the accounts and the Checkbook after a pay. A refused or unreadable command should leave the file byte-for-byte as it was, which is what `WithBudget` is meant to guarantee.